Conditions on the focus vessel's time to apoapsis and altitude reuse a value computed earlier. Today that value is kept for as long as the vessel's position and velocity stay the same bits, which needs a separate bit-for-bit check on every pass and its own set of flags. That is more machinery than the saving is worth, and it ties the reused value to something other than the focus data, so it is harder to reason about. The values should be computed at most once a frame, shared by every condition that reads them, and refreshed whenever a command may have changed the state or the focus.

The runner caches two values for flight conditions: a bound on the time to apoapsis from `time_to_apoapsis_range`, and the unpinned altitude from `world_->altitude(focus)`. Before using either, `flight_condition_holds` calls `key_kept_values`. At the first such condition in a pass, that function packs the focus state's position and velocity into six doubles and memcmps them against `kept_state_`. On any difference it clears both valid flags. `run_due_commands` resets `kept_state_checked_` at the start of a pass and again after each command, so the key is checked once per pass and after every state-changing command.

This works, but the key is a second, parallel notion of "the state has changed" next to the one the runner already has. `forget_focus_data` already marks the moment when the focus data can no longer be trusted. It runs after every command, and probably once a frame as well; I need to confirm that it runs each frame before conditions are read, because the new header comment promises "at most once a frame". The key also assumes the altitude depends on position and velocity alone. `world_->altitude` takes the whole record, so that assumption is worth dropping rather than checking.

So I clear `apoapsis_range_valid_` and `kept_altitude_valid_` inside `forget_focus_data`. I delete `key_kept_values`, `kept_state_`, `kept_state_valid_`, `kept_state_checked_`, the two resets in `run_due_commands`, and the `<cstring>` include that only the memcmp needed. `flight_condition_holds` keeps its lazy fill: compute on the first read, reuse on later reads until the next forget. I considered keeping the key and also clearing in `forget_focus_data`, but that keeps two mechanisms for one job. What the key adds is reuse across frames when the state is bit-identical. That happens mainly when the vessel is at rest, where the cost of recomputing the bound and the altitude once per frame is negligible.

Edge cases to watch: a command that switches focus to another vessel must not leave the old vessel's values behind. `forget_focus_data` now covers that, since the runner calls it after every command and then re-reads `focus_vessel()`. Two conditions on the same value in one pass must still share one computation. The `focus_has(kFlightOrbit)` and `focus.pins.altitude` branches skip the cache entirely and are unaffected. Any other caller of `forget_focus_data` now also discards these values, which is the intent.

A test should pin down four things. First, within one frame several `time_to_apoapsis` or `altitude` conditions compute the value once. Second, after a command that changes the focus vessel's state, later entries in the same pass see the new altitude and apoapsis bound. Third, after a command that switches focus, conditions read the new vessel's values. Fourth, on the next frame with a moved vessel, the values are fresh rather than carried over.